While the suit list loads at start-up, each fill step keeps appending suits until it has held the window's loop for its whole time budget. On a fast machine one step can therefore append a great many suits. Each step should also stop after a few hundred suits, so the window gets its turns back sooner.

Today fillSome() calls m_fill->step(kSuitsBetweenLooks) in a loop and checks the clock after each call. It only stops when the load is done or when kStepBudgetMs has passed. Time is the only bound, so every step holds the loop for the full budget, and a fast machine appends a large and unpredictable number of rows per step. I will keep the time budget, since it still protects slow or busy machines, and add a count bound next to it. That seems better than dropping the clock and using a count alone, which would be guesswork on slow hardware.

I will add to a running count after each call and stop at whichever limit comes first. The count moves in whole chunks of kSuitsBetweenLooks, so a step can go slightly past the cap. That is harmless. When step() reports done, the loop still ends and endLoad() still runs. The header comment for beginLoadAfterOpen/fillSome and the comment at the top of the source file both need to describe the new limit. A test should check three things: a step stops at the count cap even when time remains, it stops sooner when the time runs out first, and the final step still ends the load.